Today, the only way for the Java binding to read queue state is to fetch the whole state JSON document and parse it. For a long queue that is costly whenever Java needs only the top-level fields or a small window of entries. The wanted outcome is a lighter read for Java: it produces the state document once, keeps it on the native side, and lets Java fetch the members that come before "queue" and the text of just the entries it asks for, as UTF-8. The Node binding is gaining the same ability.

Right now this JNI file wraps the queue handle, passed as a jlong, and exposes calls like nRestoreResume. State probably reaches Java as one full document that Java must decode whole, so every read of a long queue pays for all its entries. The Node addon is getting a light read built on a shared sv_doc helper from state_view.h: sv_open indexes the document, prefix_end marks where the members before "queue" stop, and sv_entries returns the text of a range of entries. I want the same for Java so both bindings read state the same way.

I'll add static natives on pbq.Native in the same style as the handle functions. viewOpen calls pbq_state_json, mallocs an sv_doc, runs sv_open, and returns the pointer as a jlong. It returns 0 when either allocation fails or sv_open refuses, and it frees the text and the struct on that path. viewClose frees the text with pbq_free, then calls sv_close, then frees the struct. viewPrefix returns the bytes up to prefix_end, which is an object missing its closing brace, and Java has to close it. viewEntries returns the `{...},{...}` span, or null when sv_entries gives nothing (the document lacks those entries, or indexing ran out of memory). I return byte arrays rather than jstrings because NewStringUTF expects modified UTF-8, while these are real UTF-8 bytes; Java decodes them itself. bytes_of_span checks for a null from NewByteArray, since a pending OutOfMemoryError should just propagate.

Node guards against stale views by nulling text on close. Java can't get that through a raw jlong, so pbq.QueueView must own the lifecycle: never call prefix or entries after close, never close twice, and keep first and n inside the entry count. viewClose assumes a valid handle and dereferences it, so passing 0 would crash. QueueView must never close a failed open. stdlib.h is needed for malloc and free. The Java classes (Native's declarations, QueueView) and the build's include path for state_view.h still need a look.

Tests should pin down these cases. Parsing the prefix plus "}" yields the same top-level members as the full stateJson. Entries fetched in windows concatenate to the full queue array's contents. Non-ASCII titles survive the round trip. An empty window and the last entry behave. Closing after open leaves no leak under a leak checker. A Java-side guard rejects use of a view after it is closed.